The warning window is hard to test and tangled with the monitor. Today the monitor drives it through an abstract window interface: it pushes the message text and panel colour, asks it to show modelessly or modally, and gets the three buttons back through optional callbacks. The blinking and load-limit logic therefore can't be exercised without a real widget, and "is it shown" is just the widget's visibility. I want the warning's state (text, colour, shown, show requests) to live with the monitor. The window should only display that state, keep it current, and report its button presses.

Right now `WarningDialog` inherits both `QDialog` and a `WarningWindow` interface from the monitor header. It overrides `isShown` (plain `isVisible()`), `message`/`setMessage`, `panelColor`/`setPanelColor`, `showModeless` and `showModal`. It also exposes three `std::function` members, `onOk`, `onLimitReset` and `onExit`, which the button handlers call only if they are set. The constructor paints the panel `kRed` and fills the label from `kLoadLimitMessage`, so its initial look is fixed no matter what the monitor believes the state is. `showModal` even finds the OK button by object name with `findChild`, because the button is only a local variable.

The trouble is the direction of control. The monitor has to hold a pointer to a widget-shaped interface and call into it, so any test of the warning logic needs a fake window or a real one. I'd rather the monitor own a plain `Warning` object carrying the message, panel colour, shown flag and a show request, and have the dialog observe it. Then the monitor can be tested against `Warning` alone, and the dialog becomes a thin view. I could keep the interface and just move the callbacks to signals, but the monitor would still be writing into a widget. Flipping it so the dialog reads from `Warning` is the cleaner cut.

So the constructor takes a `Warning&`. It seeds the panel brush and the label from `panelColor()` and `message()` instead of the constants. It then connects `messageChanged` to `QLabel::setText`, `panelColorChanged` to `ui::Shape::setBrushColor`, and `showRequested` to a private `open(bool modal)`. `open` keeps both existing behaviours: it always centres first, then either shows and raises, or focuses OK and runs `exec()`. For the focus I'll keep the OK button as a member `ok_` rather than looking it up by name. A modal request still blocks until the dialog closes, just as `showModal` did. Since the name `open` hides `QDialog`'s own `open()`, I'll keep it private so nothing outside reaches the wrong one by accident. The buttons become signals: `okClicked` then `close()` for OK, and straight forwarding of `limitResetClicked` and `exitClicked` for the other two. Signals remove the unset-callback checks.

The shown flag is the subtle part. Before, `isShown` asked the widget. Now `Warning` has to know, so I'll override `showEvent` and `hideEvent` to call `setShown(true/false)` before passing to `QDialog`. That covers every way the window disappears: OK closing it, a modal `exec` returning, or anything else hiding it. The flag can't drift from reality. The read accessors `message()` and `panelColor()` stay, since they're handy for checking what is actually displayed. The setters go, because state now flows only from `Warning`.

Elsewhere, the header drops the `monitor.h`, `QEventLoop` and `<functional>` includes and forward-declares `Warning` and `ui::SpeedButton`. Whoever builds the dialog has to pass it a `Warning` and connect to the three signals instead of assigning callbacks. The monitor's use of `WarningWindow` probably has to move to `Warning`, and the interface may then be removable. That still needs a look.

A test should build a `Warning` and a dialog and check several things. The initial label and panel should match the model. Changing the model's message or colour should update the label and brush. A modeless show request should make the dialog visible and set the model's shown flag, and hiding it should clear the flag. Clicking OK should emit `okClicked` and close the dialog, which also clears shown. Limit Reset and Exit should emit their signals and leave the dialog open.